When the window is switched to English, the size texts in the list and in the list files written from it still use Russian units such as "кБ". The data manager should show and write value texts in the window's current language, and stay Russian until it is told otherwise. That way English list files don't carry Russian units.

Right now TDataManager::ValueText passes only CollectionType and the value to ValueTextOf. So the unit text is fixed to one language no matter what language the window uses, and the list files written from those texts inherit it. I plan to have the manager hold a TextLanguage, defaulting to Russian so current behaviour is unchanged. A SetTextLanguage setter beside SetCollectionType lets the window pass in its choice, and ValueText hands the language to ValueTextOf. Keeping the language on the manager, rather than having every caller format separately, keeps the list and the files in agreement. ValueTextOf itself also has to accept the language, and I still need to look at where the window sets it.

The test should cover each unit in English: 1023 bytes as "1023 B", 1536 as "1.50 KB", 734003200 as "700 MB" and 4700000000 as "4.38 GB". These catch a leftover Russian unit or a changed number. Music durations such as 360000 giving "1:00:00" don't depend on language. Switching back to Russian must give "1.50 кБ" again.